Listing large drawers and resolving paths on hosted volumes is slower than it should be. Most host names are plain ASCII that fits, yet every name still goes through the full UTF-8 ⇄ Latin-1 translation in both directions. Code that works from a raw name buffer, such as path resolution or directory reading, also has no cheap way to tell whether a shown name is already its host name, so it may have to look in the drawer. Plain names should cost next to nothing, every result must stay exactly as it is today, and that question needs a direct answer callers can use.

Today ShownText, HostText and Latin1OfHostText always do the full work. Latin1OfHostText clears its output and decodes the host text code point by code point. HostText first asks BeyondLatin1 and then builds a UTF-8 string. DisplayName runs Latin1OfHostText on every host name before its other handling. HostNameFor does have a shortcut: it returns the shown name as it is when the name has no byte at 0x80 or above and MayBeChanged says no. But that test lives inside HostNameFor and needs a std::string, so other code cannot reach it.

The cause is simple: for text with no high bytes, Latin-1 and UTF-8 read the same, so every one of these conversions is the identity. I am adding an IsAscii check and letting each conversion return its input when the check passes. In DisplayName I use one bounded scan instead. It stops at a NUL, a ':', a high byte, or once it has passed kMaxShownName characters, and it returns the name unchanged only if it reached the NUL within kMaxShownName. Names with ':' and names that are too long still take the existing path, because those are the cases DisplayName can change. The bound also means a long name is never read past kMaxShownName + 2 bytes before the scan gives up.

For HostNameFor I am pulling the plain-name test out into IsOwnHostName(const char*, size_t) and declaring it in the header. That lets code with a raw buffer ask without building a string. A plain name counts as its own host name unless it could be a cut-to-fit name: one that ends in the three bytes of kCutLatin1 and whose length is not below kMaxShownName − 3. I am inlining that in place of MayBeChanged. I still need to check that MayBeChanged applies the same rule, and whether anything else calls it or it is now unused.

Tests should pin that results are identical for ASCII input. That covers names of exactly kMaxShownName and kMaxShownName + 1 characters, names containing ':', names ending in the cut marker at and around the length threshold, very short names under three bytes, and the empty string. Mixed and non-ASCII names should still round-trip through DisplayName and HostNameFor as they do now.